Today the engine trusts a CRL too easily. A CRL can revoke certificates as soon as the key of a cached CA verifies it, whether or not that CA may sign CRLs. A scoped CRL (issuingDistributionPoint), a CRL with a critical extension the engine does not process, or one that is not yet or no longer current is weighed like any complete CRL. A delta CRL is simply dropped.

The wanted behaviour: only CRLs that truly count may judge revocation, and the rest never count for anyone. A CRL that is not current is kept but replaces nothing. Revocation answers depend on this, so it matters.

At present IsRevoked and IndexCountingCRLs count a CRL when CRLSigner finds a CA whose subject is the CRL's issuer and whose key verifies it. Nothing asks whether that CA certificate may sign CRLs. The only content check is IsDeltaCRL, which looks for NID_delta_crl through X509_CRL_get_ext_by_NID. SyncCertStores uses it to leave delta CRLs out of the folder load, and IsCRLOfKey uses it to exclude them. Choosing between CRLs of one key is done by IsNewerCRL, which compares thisUpdate with ASN1_TIME_compare, treats an unreadable time as the earliest, and falls back to the CRL number through X509_CRL_get_ext_d2i and ASN1_INTEGER_cmp. Scope, unknown critical extensions and whether a CRL is current are never looked at.

Adding more OpenSSL calls one by one for each of these facts would keep growing the X-macro entry list and spread the decisions over several members. Instead I want one CRL judgement in its own header, CrlFacts.h, working on the DER. It reads what a CRL says of its age and scope into cx::TCrlFacts, decides which CRLs of a key count, and through cx::JudgeCrlIntake decides what an arriving CRL supersedes. A new member, CRLFacts, encodes the CRL object with i2d_X509_CRL, so the bytes read are the very ones whose signature is verified, and passes them to cx::ReadCrlFacts. It returns false when the encoding fails or the judgement cannot read it. This lets the entries for X509_CRL_get_ext_by_NID, X509_CRL_get0_lastUpdate, ASN1_TIME_compare, X509_CRL_get_ext_d2i, ASN1_INTEGER_cmp and ASN1_INTEGER_free go, along with IsDeltaCRL, IsNewerCRL and the separate IndexCRL helper.

Because the judgement decides, SyncCertStores should hold every CRL that reads and stop filtering deltas there. IsCRLOfKey should drop its delta test and only match issuer name and key, because the judgement weighs all CRLs of a key against each other. TRevocationIndex changes meaning. It now keeps the revoked serials of every CRL that a CA key verified, grouped by key, together with each CRL's facts, and which ones count is chosen at each check. That matters because "current" depends on the moment of the check, not of the load. CRLSigner and IsCRLSignedByCA must also require cx::CertMayIssueCrls of the CA.

IncludeCRLFile keeps -57 for a CRL that no key of a cached, CRL-signing CA verifies. It refuses delta, scoped and unknown-critical CRLs with -52. It retires to ".old" the cached CRLs of that key that a current, complete, newer CRL supersedes, and also the same CRL when it was cached before. A CRL that is not current goes beside the others and replaces nothing. A CRL older than a complete cached one of that key still answers 0 and changes nothing. A refused or older CRL leaves the folder and the delivered file untouched. The header comments need rewriting to say all this.

There are edge cases to watch. A critical extension on a single revoked entry must count as unknown-critical, just like one on the CRL itself. An authority revocation list is scoped, so it counts for nobody. A CRL dated slightly ahead, say a couple of minutes, is not current yet. An expired CRL should not be allowed to lift a revocation that an older but still valid base carries. Equal thisUpdate with a higher number must still rank as newer, and that now lives in the judgement.

Tests should put the base CRL, numbered 2 and listing the signer, in the folder, then present beside it each kind that must not lift the revocation: scoped, ARL, unknown critical (CRL or entry), not yet valid, expired, ahead, and delta. Each arrives three ways: in the folder, through IncludeCRL, and through Import with CX_IMPORT_CRL_FILE. For each, the check is that verification still answers revoked on the old engine and on a new one, and that the folder names are as expected.